The report builder reaches straight into the depreciation engine's shared values. It reads the method text, the convention and the schedule from them, and it writes the method text back when that text is empty. The engine object and its shared-values struct are going away in favour of the window holding its last calculation. The report should still show the same method line, convention, and rows as before.

Right now ReportInputsOf takes a reference to w.depr.values.MethodText. If that is empty, it fills it with "Method: " plus the method combo's text, so the chosen method sticks until the next calculation. It also reads Convention from those shared values and the rows from w.depr.Result(). With Depr and EngineValues gone, the window no longer exposes those. What it now exposes is LastRun() and Result() over a stored calculation result. So the report has to take the convention from LastRun().convention and the rows from Result().rows.

The method line is the awkward part. The write-back behaviour matters, and a test pins it. The line picked from the list has to stay after printing, and it has to differ once Calculate runs. I could compute the line inside the report each time, but that loses the sticky caching. Instead I'm moving it onto the window as ReportMethodLine(). It keeps a methodText_ member, fills that member the same way when it is empty, and returns it. Calculate probably needs to set or reset methodText_ from the new run's method line; I still need to check that. The existing test changes to compare w.ReportMethodLine() after the click, rather than the removed field.